When opening an extraction target fails, the extractor cannot tell whether a file was already at that path, and the environment interface gives it no way to ask. It should report this on success and failure alike, while keeping the common case of a new file cheap.

Today OpenTarget takes only the path and `replace`, and returns a target or null. Each implementation already checks whether the path exists: WinUnpackEnv calls FileExistsA, and StdioUnpackEnv calls StatPath. That knowledge is lost at the interface, so callers would have to query the file system again. That duplicates work, and after a failed open it may not match what the open actually saw. I plan to expose it as an out parameter, `existed`, which every override sets before any early return. This covers the stdio path that rejects a directory: there `existed` stays false because a directory does not count.

On POSIX, the non-replace case can first try fopen with "wbx". If the file is missing, that one call creates it. If errno is anything other than EEXIST, I fall back to FileExists to fill in `existed`. Only EEXIST continues to the stat-and-append path. Tests should cover replace and non-replace opens of a new file, an existing file, a directory, and an unwritable location, and check `existed` in each case.